The fault-injecting directory reader used in tests does not follow the directory reader interface's newer way of getting file details. A listing can now skip file status, and the statuses of chosen names can be read afterwards. The test reader's wrapping visitors do not pass along whether the real visitor wants file status, and the reader cannot fail or count that later status read. Tests of scans that defer status reading therefore cannot check how often statuses are read, or how open and status failures are handled there.

Right now `FaultInjectingDirectoryReader::list` wraps the caller's visitor in `StatusFailingVisitor`, and sometimes in `CountingVisitor` as well, before it hands off to `_platform`. Both wrappers forward `wantsDirectoryDevice`, `wantsEveryStatus`, `enterDirectory` and `failed` to `_inner`, but not `wantsFileStatus`. The platform reader then gets whatever the base `Visitor` default is, not the real visitor's choice. If the scanner asks for no file status so it can fetch statuses later, the wrapped listing probably ignores that. The first fix is to forward `wantsFileStatus` in both wrappers, the same way the neighbouring queries are forwarded.

The interface also has a `readStatuses(path, names, visitor)` call, which the Linux reader implements with `statx` relative to the opened directory. The test reader needs its own override. It should honour `_failOpen` the same way `list` does, reporting `permission_denied` through `visitor.failed` and returning `Status::cannotOpen`. Otherwise it wraps the visitor in `StatusFailingVisitor` with `_failStatus` and delegates to `_platform`, so per-entry status failures hit deferred reads just as they hit listings. I am not adding a read cutoff here, because `_failReadAfter` is about reading directory entries, not statuses.

For tests to observe the behaviour, I count two things. `_statusListings` goes up when a listing's visitor wants file status, and I check this after the open failure check, so it counts only listings that get past that check. `_statusesRead` adds `names.size()` on every `readStatuses` call, even one that then fails to open. These members and their accessors, plus the override declaration, probably still need adding in the header. Tests should check that a scan deferring statuses makes status-free listings, that the deferred count matches the files, and that open and status faults surface through the deferred path.